The test for a refused in-place save stops at the first file system that cannot be mounted, so every case after it is silently skipped. It also never tries a copy-on-write file system, where rewriting old blocks needs fresh room even after the growth has been reserved. Its failures show only as a bare number. Separately, the helper that reads an extended attribute can return a buffer of zero bytes when the value appears between asking its size and reading it. I want every mountable case run, a btrfs case, clear failure messages, and the attribute read pinned down by a test.

Today the refusal test loops over ext2, ext4 and tmpfs cases. Each runs in a child on a scratch file system, always 8 MiB. The child returns a bitmask of faults, or 90–92 when it could not lay the disk out. On kNoScratchFileSystem the loop calls GTEST_SKIP, which ends the whole test, so one missing mkfs hides all later cases. The only check is EXPECT_EQ(result, 0), and the meaning of each bit lives in a comment. I'll record unmountable cases by name and continue. At the end I'll print those names and skip only if no case could run at all. I'll treat 90 and above as a layout failure, with 98 probably meaning the child never finished. For smaller results I'll report each bit against a named fault, keeping the existing meanings: saved, old byte changed, room kept, set-ID bits kept, files left.

The btrfs case needs more than a new row. A small btrfs needs more than 8 MiB, so each case gets its own disk size, and btrfs gets 16 MiB. The scratch helper must format it with mixed data and metadata groups rather than the ext options. Filling the disk in 8 KiB pieces and then freeing some does not probably yield a predictable amount of room on btrfs. So for btrfs I'll use a helper that writes a file of exactly the wanted size, fills the rest, then deletes that file and syncs. The room I leave covers the 2 MiB growth, which is set aside, plus half of the 1 MiB rewrite. Because btrfs writes each rewritten block somewhere new, the save runs out of room part way through overwriting old bytes. That is exactly the case where the old bytes must still read back unchanged under both names.

On btrfs, freed space shows up in statfs only after it reaches the disk. I'll sync before taking the free-space baseline and again before comparing. The 16 KiB allowance for the file's own bookkeeping stays.

The tmpfs root starts open to all and sticky. The save code treats a sticky folder writable by others as shared, and there a file with a second name is not written through in place. That is probably not what this test is about. So the child sets the folder to 0755 before creating the file, its hard link and the 06755 mode.

readWhole asks with no buffer for the size, then reads into a buffer of that size, and retries only on ERANGE. If the size was 0, the second call passes size 0 again. The system treats that as another size query and answers the new length. readWhole then takes that as bytes read and resizes an empty buffer to that length, filled with zeros. It needs to notice an answer larger than the buffer it passed and ask again. To test this without racing another process, it moves out of the save code's anonymous namespace into its own header, so a test can give it a fake call.

The new test's fake answers the first call with one value and every later call with another. It behaves like the system: size 0 returns the length, and a too-small buffer sets ERANGE. The cases are empty then set, short then longer, long then shorter, and empty all along. Each must yield exactly the later value. A call that fails with EIO must give no value.